On a PostgreSQL company database, saving a dispatch record waits on the disk more than once. The record's commit flushes the server's log, and recording and writing the follow-ups (vehicle, rate, member) adds flushes of their own, even when the member vehicle already holds the trip's phone, bank and account. A save should cost one flush in that case. The follow-ups must also stay right: a vehicle or rate deleted after a save is registered again by the next save, every row under one rate key gets the amounts, and a vehicle correction keeps the later commit's value.

Today, on a server, a save numbers its record and commits in one statement through `NumberOnDayAndCommit`. The follow-ups are probably recorded in a separate statement that begins `with u as (insert into 배차후속`, and their writer's statement has a `v0 as (select 1 from` part that locks the vehicle row. Several tests key their hooks on those two texts. My reading is that each of these statements commits, and so flushes the log, on its own. That is why a save whose vehicle, rate and member need nothing still waits on the disk more than once.

The numbering side now has a way to carry extra work. `AlongTheNumber` lets a caller hand its last statements to the numbering statement as further parts of its WITH, together with their values. Those parts read `kCounterTaken` so they wait until the day's counter is taken. On SQLite, or inside an outer unit, they run as a plain query after `NumberOnDay` and before the commit. So the follow-up recording rides in the same commit as the record, and only the record's flush remains. I prefer this to batching or lowering `synchronous_commit`, because the follow-ups stay durable with the record and the numbering stays one statement. The statement texts change with it: the recording now starts `with counted as (insert into 배차후속`. The writer's lock part becomes `rows0 as (select 1 from` and covers the vehicle and rate rows alike. Every hook that matched the old texts has to follow, here and in the on-screen follow-up tests.

Some edge cases need care. If the vehicle is deleted on the vehicle screen, or the rate row is deleted, after a save, the next save must insert the row again with its own values. Updating nothing is not enough. A rate key may hold several rows, and each should get the save's amounts. On a server, where the rate is written after the commit, a row another session changed between the save and its follow-up should keep that change. Each row is judged by the same rule, not all of them by one.

Ordering with vehicle corrections matters too. A correction committed before the save commits is the older value, so the save's phone stands. That holds when the correction lands while the save waits on another workstation's lock on the day's counter, and also when it lands just before an edit's COMMIT. A correction committed after the save commits wins.

For the tests, I will pull the hand-rolled thread that saves on its own connection into a small `SavingElsewhere` class. It opens its own connection, records its backend pid, saves, and keeps the result or the failure. Its `WaitsIn` polls `pg_stat_activity` for a lock wait on a LIKE pattern. The two-saves test then uses it in place of its inline thread, and the new correction test reuses it for the save that waits on the day's numbering.

New tests pin the behaviour down: re-registering a deleted vehicle and rate over two later saves, amounts on every row of a rate key including a concurrent change, and a correction before versus after the commit. For the disk, a test starts a PostgreSQL server of its own with fsync and synchronous commit on and a long wal writer delay. It counts log flushes from `pg_stat_wal`, or from `pg_stat_io` on version 18 and later, reading until the count has stood still for a second. The saves run on connections that close so their statistics are handed over. Over 20 saves, the flushes per save should land between 0.8 and 1.3. The test skips when no server binaries are installed.